The test suite has accumulated tests whose coverage overlaps other tests or whose checks are hard to justify. One example is the series kernel test that compares the sine and cosine weighted sums with the portable loop for every length from 0 to 9. The aspect-ordering and degenerate house-cusp tests are others. I want these dropped so the suite stays lean and every remaining check has a clear reason to exist.

WeightedSumsOfEveryLengthMatchThePortableLoop builds random amplitudes in ±1 and arguments in ±3e5 for counts 0 through 9. It then requires sum_of_sines and sum_of_cosines to match their portable versions within a fixed absolute 1e-15. That tolerance does not scale with the size of the sum. With up to nine terms of magnitude near one, the sum can exceed eight, and 1e-15 may then be tighter than a single ulp, even though the two paths legitimately round and order terms differently. The next test, ThreeInstantVsopSumsMatchThePortableLoopForEverySeries, already compares the same kernels against the portable loop. It uses a derived bound of (n + 1) ulps of Σ |A·Kⁿ|, which is the principled form of this check. So I would rather remove the random-length test than just loosen its number.

One thing I lose is the explicit coverage of length 0 and each padded-tail length. I should check that the real series, or the single-argument test, still reach those tails. I also need to look at whether <random> and <vector> are still used by what remains in this file, the same way <limits> stops being needed in the house test file once its degenerate-input test goes.